Several source files no longer match the project's formatting rules. One test file has a long argument list, one header has a one-line accessor, and one comment has a line that runs past the column limit. A formatting check or reformat flags them. The files should match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean.

In the `StartProgram` test, the `WriteProgram` call puts `script` on the opening line and aligns the continuation string literals under it. The literal carrying the `cut -d' ' -f6 /proc/$$/stat` check is long enough that, at that alignment, the line probably runs past the column limit. The formatter's preferred layout breaks after the opening parenthesis and indents every argument by four spaces, which leaves room for the long literal. I use that layout rather than splitting the shell string. Splitting it would scatter one shell command across literals and make the script harder to read.

The same cleanup goes elsewhere. The `get()` accessor in `SpawnAttributes` moves onto multiple lines, and a header comment line that overflows is rewrapped. None of this alters tokens. The script text, the 0755 mode, and the expectation `"a b|c|own-session\n"` stay identical, so the existing test should simply keep passing. No new test is needed.